The message shown when the last games cannot be read is built by joining English fragments. It cannot be translated, and it does not fit the rest of the progress texts, which are moving to translatable strings. It should read the same in English, with the sentence and its reason both open to translation.

Today TProgressPage::paintEvent draws "Your last games could not be read: " with ProblemReason(Data.Problem) and a closing period glued on, then passes the result through FromCp1252. The reason strings from ProblemReason are becoming translatable under the "ProgressNotice" context. That leaves this sentence frame as hard-coded English, and gluing fragments also fixes the word order, which a translator may need to change. So I turn the whole sentence into one template with a %1 placeholder and the period inside it. I look it up with Tr under the "TProgressView" context and fill it with FillArgs, the same way the other progress notices are being handled.

I keep FromCp1252 around the result, since Tr and FillArgs probably hand back a std::string in the same encoding the code used before. That needs a look, so non-ASCII translations do not get mangled. The page needs to include "translation.h". A test should check that the untranslated English output still reads exactly as before, with the reason followed by a single period, for a problem such as ReadFailed.